The fuzz target that compares the checker with the compiler now rejects correct behaviour. The check no longer stops at its first error. It resumes and keeps reading, so a failing text can produce several errors, and the check can list more resources than the one whose end stopped the run. The fuzzer still demands exactly one error and at most one extra resource, so it reports false failures. It should accept any nonzero number of errors on failure, and any further resources listed after the records. Successful runs should be judged as strictly as before.

The fuzzer parses every JSON diagnostic line and counts the errors. It then requires that count to equal 0 when `r.ok()` and 1 otherwise. Next it compares the resources the check lists with the identifiers from `fuzz::header_ids(compiled.header)`. The records must come first and in order. On failure, `resources.size()` may exceed `records.size()` by at most one. Both bounds come from the assumption that the check halts at the first error. That assumption no longer holds: the check recovers and goes on, so later errors are real, and so are resources read after the resumption.

I keep the success case exactly as it is: zero errors, and the listed resources equal the records. On failure, the error test becomes "at least one", expressed as `r.ok() ? errors != 0 : errors == 0`. The resource test keeps the prefix comparison, which still rests on the size guard and `std::equal`. For the tail, I drop the "+1" allowance and require equal sizes only when the run succeeded. I leave the tail unbounded rather than picking a new fixed allowance. How far the check gets after an error depends on the text, and any fixed number would be arbitrary. The per-line cap on diagnostics and notes still guards against runaway output.

The header comment has to describe the new contract, and so does the comment above the resource comparison. A test should pin down three things. A text with two independent errors passes with several errors and extra resources. A successful run still fails the fuzzer if it lists one extra resource. A failed run with no error reported is still caught.